A planned fault can be tied to a call site, but a site is only the single frame that made the call. When one helper makes the call and is reached from several callers, there is no way to fail only the calls that came through one of those callers: every call from the helper counts toward `nth`. I want the call list to record the stack of frames for each call, innermost first. I also want a fault's `site` to accept several space-separated frames, so that only calls whose stack starts with those frames are counted and failed.

Today a call list line reads as the call name followed by one site. The existing test depends on that: it reads the file token by token with `calls >> call >> site`, so it treats every pair of words as a call and its site. The fault plan matches `site` against that one frame and counts only calls made there, and `PlannedFaultAtASiteCountsTheCallsMadeThereOnly` checks exactly that with `DisplayedHere` and `DisplayedThere`. The limit is that one frame cannot tell apart two routes into the same place. A shared wrapper around `ProMdlDisplay` looks like one site no matter who called it.

The fix is to record more of the stack, innermost frame first, on each call list line, and to let `site` hold several frames. I prefer matching by prefix, meaning the call's stack must start with the given frames in order, over "contains these frames anywhere". With prefix matching, a one-frame site keeps its current meaning, so existing plans and the existing test behave the same. It also keeps the site anchored at the place that makes the call. The code that writes the call list and the code that matches faults both need changing. I still need to look at where the stack is captured and how many frames are kept, and I need to confirm that `nth` keeps counting only the calls that match.

On the test side, the token-pair parse breaks as soon as a line carries more than one frame, so I have to parse line by line. I'll pull the record-and-read logic into a fixture helper, `DisplayStacks`. It sets `STANDIN_CALLS`, resets the session, loads bracket.prt, runs a callable, and returns the frame list for each `ProMdlDisplay` line. The old test then takes frame zero of each stack as its site, and the rest of it stays as it is.

The new test needs one place that makes the call, reached from two callers, with both frames visible in the stack. That is where the compiler gets in the way. Inlining would merge the frames, and a call in tail position would become a jump, so the caller's frame would never appear. I'll mark the three functions `[[gnu::noipa]]` and put an empty `asm volatile` after the inner call in each caller, so the return address falls inside that caller. The test should also assert the shape of what it got before relying on it: two stacks, each with at least two frames, equal first frames, and different second frames.

The cases run the same sequence each time (through one, two, one, two, two) with `nth` set to 2. With a one-frame site naming the shared place, every call counts, so the second call fails. With two frames taken from the second caller's stack, only calls through the second caller count, so its second call fails, and that is the fourth call overall. With the two frames reversed, no stack starts with them, so nothing fails. That last case pins down both the innermost-first order and that matching is by prefix, not by set membership.

A small `Joined` helper builds the space-separated site string for the settings JSON and labels any failing case in the message. I'll also need `<iterator>` for `istream_iterator`.